The partition/space block in the disk map is only a shell today. It holds a raw window handle and can destroy it, but it never creates a window, never paints, and never reacts to mouse, keyboard, tooltip or menu input. Each space should become a real child window of its drive row, or of the extended partition for logical drives and free space. It should be created the first time the row places it. It needs to draw itself double-buffered with its fade veil, show a hover tooltip and a context menu, and pass clicks, keys and the details, details-with-links and refresh commands to the space's own behaviour. Without this the disk map shows nothing usable for partitions.

Right now CPartGadget is a plain class that keeps an HWND member. Its DestroyWindow clears that member and then destroys the old handle, and HasNoWindow simply checks for null. Nothing ever creates the window, so no space can paint itself or take input. The header comment already describes a child window that the row creates lazily. The drive row is being turned into a proper CWnd with a message map in the same pass, so the space should follow the same pattern and not keep a separate raw-handle scheme with its own window procedure.

I'll make CPartGadget derive from CWnd and give it a message map. The left and right mouse-button, key, command, tooltip and menu messages go to numbered virtual slots such as OnLeftUp, OnRightUp, OnKeyDownSlot, GetToolTipText and LoadContextMenu, so the concrete space kinds override behaviour and never touch window plumbing. Place does two jobs. On first use it creates the window with the configured class; otherwise it moves the existing one with SWP_NOREDRAW. If the rectangle is unchanged and the window is already shown, it returns early, because every rescan relays out all the blocks and most of them do not move. The tooltip uses TTF_SUBCLASS and callback text, so nothing has to be relayed in PreTranslateMessage, and Place updates the tool rectangle after each move. The class registration code moves into the drive gadget's file behind a shared RegisterGadgetWindowClass, guarded by a lock, so both kinds register each name only once.

Fonts are a trap. A rescan builds a candidate object for every entry, and most of those never get a window, so making a font per object would leak or thrash GDI handles. I'll create the bold and normal fonts once as function-local statics and never delete them. Painting goes into a memory bitmap filled with the configured view back colour. WM_ERASEBKGND returns TRUE so the block does not flicker. DrawSelf swallows exceptions, so a failed paint leaves the previous image in place, and WM_PRINTCLIENT uses the same path.

The fade needs care with threads. Worker threads may set the veil level, but the fade state and its timer belong to the UI thread. So SetVeilLevel checks whether the caller is on the window's thread. If not, it posts a private message and returns. Otherwise it stops any running fade timer, sets the level and asks for a repaint. RequestRepaint only stores an atomic flag and invalidates, which is fine from any thread. The context menu runs its own popup on the gadget window and posts the chosen command to the menu owner. If there is no owner it falls back to the main window, or to the root ancestor when there is no main window. Commands 2048–2050 are handled only when lParam is 0, with exceptions caught.

Some edge cases matter. A space that is never placed must keep HasNoWindow true. Place with a null or windowless parent does nothing when the block has no window yet. NotifyGadget skips dead windows. The tooltip's ANSI notification needs a converted buffer that outlives the call. Empty tip text returns FALSE so no tooltip pops up. The destructor destroys the tooltip and button if they still exist. Callers of the old DestroyWindow probably expected the handle cleared first, and that still needs a look against CWnd's behaviour.

Tests should check these points. HasNoWindow is true before Place and false after. A second Place to the same rectangle does not move the window. SetVeilLevel from a worker thread only posts, and the level takes effect on the UI thread. Commands with a non-zero lParam fall through to the base handler. An empty tooltip text produces no tip.